The chorus only guards against NaN and infinite input samples. It zeroes them so they cannot lodge in the filter and circulate through the delay-line feedback forever. A finite but enormous sample, such as 1e38 or the largest float, passes straight through. Inside the chorus's own arithmetic it can overflow to infinity and poison the state just the same. The input guard should also bound finite samples to a sane magnitude. It should keep the cheap common path where clean input is used untouched. The vector helpers and their tests should cover the bounded behaviour.

Today the kernel's input step checks each channel with AllFinite. If that fails, it runs ZeroNonFinite into a scratch buffer and points the input at the copy. The SIMD test for finiteness uses the trick that x * 0 equals 0 only for finite x. Anything finite, including -largest, is treated as fine. The existing test even lists huge and tiny values as examples of finite values that must pass untouched. That is exactly the gap. A value near the float maximum, multiplied by a feedback gain or summed with another voice, can become infinite in the filter or delay line. From then on it never leaves.

I want one check and one repair pass, both parameterised by a limit. The check becomes AllWithin(src, len, limit), which asks whether |x| <= limit for every element. It should not be a separate finiteness test combined with a magnitude test. The comparison with Le(Abs(x), limit) already fails for NaN, because any comparison with NaN is false. It also fails for the infinities whenever the limit is finite. So the scalar tail must be written as !(fabs(x) <= limit), not fabs(x) > limit, or NaN would slip through. The repair becomes ZeroNonFiniteAndClamp. It keeps the x * 0 finiteness mask to send NaN and infinities to zero, not to the limit, because clamping NaN through Min/Max is unreliable. It then clamps finite values into [-limit, limit]. Infinities become silence rather than full-scale, which matches the old behaviour for them.

The kernel side renames its scratch buffers to limitedInputs and its step to limitInput. It passes a loudestInput limit. The fast path is still one check per channel, and only out-of-range blocks pay for the copy. The header comments must say that the check excludes NaN and the infinities only for a finite limit, and that len <= 0 is still true.

Edge cases the test must pin down are these. The limit itself and its negative stay as they are. The next float above the limit gets clamped. So do 1e7 and 1.2e38. Tiny denormals and negative zero stay bit-exact; the clamp must not turn -0 into +0, and Max(-0, -limit) keeps -0. NaN and the infinities still give zero. Positions belong both in the SIMD body and in the scalar tail, with lengths such as 0, 1, 7, 16, 17, 33, 37, 64 and 512. For the test I will use a limit of 1e6, independent of the plug-in's constant. The expected value is std::clamp for finite inputs and 0 otherwise, compared bit for bit.

The test gets a new name saying huge values are clamped. The within flag is computed with the same fabs <= limit expression, so it also covers NaN and the infinities. The test runs on every dispatch target through the parameterised fixture.